The command line has no way to carry out a temperature or humidity mapping study. Today we can archive and export logger downloads, but we cannot define a study with its period and limits, put archived logs or results files at named positions, or judge the positions together. We also have no record of each logger's calibration certificate, its offsets and uncertainties. Users want a study command with create, add, list and evaluate, and a calibration command with set and list. Evaluate should give a pass or fail exit status for scripts, and the help text should describe all of it.

Today the option parser knows one two-word command family, archive. ParseArchiveCommand looks up the second word in kCommands. When the word is unknown or missing, it builds the "archive needs …" or "unknown archive command …" message itself, with "archive" hard-coded in both. Every other first word is a single command. To add study and calibration as two more two-word families, I need that lookup to work for any first word. So I am pulling it out into FindSecondWord. It takes the first word, matches it against the entries whose name is that word, sets o.command and writes the same two messages with the name filled in. ParseArchiveCommand then calls it with "archive", and its messages keep the same text as before.

The new kCommands entries hold the usage texts: study create, add, list and evaluate, and calibration set and list. CommandList reads this table, so they will appear in "no command given" and in the second-word lists without further work. The CliOptions enum gains StudyCreate through CalibrationList. RunCli sends the study commands to RunStudy and the calibration commands to RunCalibration.

The option set is large: position, file, stabilise, temperature, humidity, max-spread, kind, date, due, certificate, and four offset and uncertainty values. I don't want to grow the long addOptions line and the body of ParseCliOptions with all of them. I'll keep them in a separate unit, cli/CliStudyOptions.h. StudyOptionList() returns the QCommandLineOption list, and ParseStudyCommand(parser, remaining words, o, error) fills o.study. The new nested CliOptions::Study struct keeps the values as raw text, and the commands parse them themselves. That keeps this parser a dispatcher. It also means the duration, LOW:HIGH range and date checks can report errors in the context of each command.

The study and calibration branch runs before the archive branch and returns right away with ParseStudyCommand's result. The words passed on are words.mid(2), after the two command words, so the NAME argument reaches that function. For every other command I go through studyOptions and reject any that are set, with "--X goes with study and calibration commands only". Otherwise a stray --temperature on, say, an export would be quietly ignored. --from and --to are already general options, so study create uses them unchanged. --serial and --log also come from the archive set and work for study add. --json works for list and evaluate.

There are two edge cases to watch. A negative lower limit like -25:-15 looks like an option to QCommandLineParser, so the help tells users to write --temperature=-25:-15. And "study" with no second word, or a misspelt one, has to produce the generic message naming study's own subcommands. The help also needs entries for every new command and option, plus the exit status 6 meaning for study evaluate. The text should describe the grid spread and the calibration offset limits as the evaluation code actually implements them, which still needs checking against that code.

Tests should pin down several things. "study" alone should give "study needs …" listing create, add, list or evaluate, and "calibration frob" should give the unknown-command text. The archive error messages should be unchanged. A study option used with a non-study command should be refused with the exact message. Each study and calibration word should map to its enum value, with the name passed through to ParseStudyCommand.